ConstellationCore, like the other receiver parts, currently takes the whole ReceiverCore and reaches into it for anything it needs. That hides what it actually depends on, ties it to everything the receiver owns, and makes it hard to build or test on its own. It should depend only on the pieces it really uses, and those should be visible from its constructor.

Today ConstellationCore holds a single ReceiverCore& and goes through it for the receiver state, the box hardware, the measurement part and the expert part. BoxCore and TuningCore are getting the same treatment, with explicit constructor arguments in place of the aggregate. So I give ConstellationCore a ReceiverState&, a BoxHardware* that is null without a box, a MeasurementCore&, and a const ExpertCore&. The expert part only supplies the constellation's scale and the trace's, so a const reference is enough. The constellation's on/off and other choices belong to the measurement, so that reference stays non-const. I forward-declare BoxHardware in vortle::box and ExpertCore, MeasurementCore and ReceiverState in vortle::rx, and drop the ReceiverCore forward declaration.

In the source, every core_.state(), core_.measurement() and core_.expert() call has to become a direct member access. Any use of the hardware must still handle hw_ being null. Whoever constructs ConstellationCore, probably ReceiverCore, needs updating to pass these four pieces in. I should also check that the measurement and expert parts are built before the constellation reads from them. A test can then build ConstellationCore with a plain ReceiverState, null hardware, and real measurement and expert parts. It should check that switching the constellation off keeps no samples and that the sizes follow the expert's scale, all without a box.